When Lumeno is started with a file, the picture is decoded early, while the windows are being built. But this early decode is handled apart from the normal file loading. It is also attempted for any start file, including animations and other kinds the still viewer does not show.

The early read should instead feed the viewer's ordinary loading. It should apply only to still pictures, be prepared at the panel size against the view's black background, and survive the start folder being listed. That way the first picture appears quickly and nothing is decoded twice.

Today main builds a TFirstPicture whenever no tool is chosen and a start file is given, sized by TForm1::StoredPanelBound(). It passes the result to the form through SetFirstPicture, which parks it in its own firstPicture_ slot beside the form's own read-ahead (preRead_) and its current-file state. Nothing checks what kind of file it is. So an animation or video start file still pays for a picture decode that its viewer probably cannot use. Having a second route for "the first picture" also duplicates what loading a file already does.

Now that the form owns its loader as a TLoadFile built with the viewers, I want one read type, TPictureRead, that the loader can adopt through Loader().AdoptRead. main should create it only when ShowKindOf reports TShowKind::Still. It is still read at StoredPanelBound(), with clBlack as the background, because the view's background is black and the read should match what the panel will show. That lets SetFirstPicture and the first_picture header go.

Ordering matters in OpenStartFolder. Listing a new folder drops the loader's read-ahead, so the start file has to become current before open lists its folder. The adopted read must then be kept rather than discarded. A start file that vanishes before it is shown should not be cleared silently. FillFileList should skip its clear while the loader is still pending, and let the pending read report that the file cannot be read.

Tests should pin three things. A still start file is shown from the adopted read. A non-still start file gets no early read. Listing the start folder keeps the read.